The settings dialog that the Settings button opens is still a class called CDlgConfig, and its control-ID enum is DlgConfigId. These names come from an older style and say nothing about what the class does. Nearby code is moving to names that describe the thing: the monitor window, the channel panel, the serial port wrapper and the channel-count dialog. Keeping the settings dialog on the old prefix makes it the odd one out, and the header comments that mention it read badly. It should carry a plain descriptive name. Its behaviour, its IDs and the RunConfigDialog entry point must stay exactly as they are.

Today CDlgConfig is a QDialog that holds a MonitorCore reference and an optional IMessageBoxes and ISaveFileChooser, and builds its controls in CreateControls. Run() resets chosen_, calls exec() and returns the optional RecordingSettings. accept() refuses to close while ReadInterval() fails. OnBrowse reads the interval back and then asks the chooser for a path. OnReadSettings and OnWriteSettings pass the address and remark fields through the core. RunConfigDialog builds one of these dialogs and, on OK, hands the settings to core.SetRecordingSettings. All of this is sound. The only problem is the name.

The need comes from the wider rename. VavaduzidivaRer becomes MonitorWindow and its alias goes away, CDisp becomes ChannelPanel, CSerialMFC becomes WindowSerialPort, and CDlgStart becomes ChannelCountDialog. The monitor window header comments already mention both the channel-count dialog and "the settings dialog (CDlgConfig)". So I'm renaming the class to SettingsDialog and the enum DlgConfigId to SettingsDialogId, so the type names match what the comments call them.

One option is a using-alias so old code keeps compiling, like the MonitorWindow alias that existed before. But that alias is being removed on purpose in this same round, and adding a new one here would go against that direction. I'd rather do a clean rename and fix every caller. I'm keeping RunConfigDialog under its current name. It is a free function that the Settings button reaches when runSettingsDialog is unset, and renaming it is outside what this change needs. The IDC_CFG_* constants also stay, because tests and Control(id) look up widgets by those numeric object names, and the numbers have to stay the same.

Edge cases are few, since behaviour must not move. The enum is unscoped, so the enumerators are reached without its name, and renaming it should not break users of IDC_CFG_SAVE_PATH and the others. Anything that named DlgConfigId explicitly would break, and I'll search for that. The destructor is declared in the header and defaulted in the source file, and both sides have to change together. The constructor keeps its default arguments in the header only.

Beyond this file I have to update the header declaration and its comments, including the one above RunConfigDialog. I also have to update the monitor window's hook comments and every test that constructs CDlgConfig directly with fake message boxes and a fake chooser. Those tests probably exist, given the injectable interfaces. I'll grep the whole tree for CDlgConfig and DlgConfigId, including build files and any translation or resource files, though I expect only sources.

Tests should need only the type name changed. They should still pin down the same things. A refused interval keeps the dialog open and Run() returns nothing. A refused interval during Browse still lets the chooser run and sets the save path. OK returns the path and interval. Read and Write Settings go through the core with the shared boxes. Controls stay findable by their numeric IDs. If every existing test passes after a mechanical rename, that shows the rename changed no behaviour.